Two problems show up in the realtime-statistics calls, which are calculation, listing by signal and ranking. When reply rows carry several field ids the name table does not know, the ranking can give those cells wrong or garbled names. This happens when short made names such as "unknown_field_3" sit beside longer ones. Separately, the text each reply row puts into the result is not counted toward the reply text limit, so a large reply can grow past it. Every row should keep correct cell names, and every row's copied text should count toward the limit in all three calls.

The ranking path builds each row without a per-row map. It fills a shared scratch vector of NamedCell entries and sorts them by name. Today a NamedCell keeps a string_view called name. That view points either at the table's name for the id or, for an id the table lacks, at the cell's own unknown string member. Sorting moves the cells. A short made name like "unknown_field_0" is stored inside the string object itself, so after a move the view still points at the old spot. A long name lives on the heap, and its buffer travels with the move, so the view happens to stay valid. That is why the bug appears when short unknown names are among the cells and the sort actually moves them.

I could reserve storage and avoid moves, or sort indices instead of cells. The simpler fix is to store no view into the cell at all. I keep a known view, which points into the table and never moves, and leave it empty for unknown ids. A name() accessor then reads from whichever string applies, at the cell's current location. Comparisons and output both go through name(), so nothing depends on where a cell used to be.

The second problem is the budget. cellsOf copies every name and every text value of a row into cells, and rows repeat all the names. None of this is charged to budget::Text today, so a reply with many rows can expand well past the limit. I will add a valueTextBytes helper that counts strings, byte lists and number texts. cellsOf will sum key sizes plus value text for every key except the code key, call budget::Text before copying, and return a Result. The code is counted separately. A codeOf helper steps over the code value's bytes while normalizing it. A securityOf helper charges the code plus the fallback market's text before building the Security. Callers of cellsOf and rowCode then have to propagate errors. Beyond the row text, the calculation call also counts its group's market, and the ranking counts the request's market and its direction text "D". I still need to check where each caller adds those, so that no text is counted twice or missed.

For edge cases: a row with no code value yields an empty code and counts nothing for it. Non-text values add zero. The counting must happen before the copy, so that an over-limit reply fails instead of allocating first.

The test double needs a way to push a call right up to the limit. I will add a preload to HqRoad and call budget::Text(preload) each time a reply is read, as if that text were already in the result. The new test uses one row containing 330323, 3 and 999999999 with the string "abc". Its row text is 18+15+23+3 for names and text, plus 10 for the code and 4 for the market. Under a budget::Scope, each of the three calls must report exactly its expected total. With the preload set to kMaxTextBytes minus that total, each call must still succeed and land exactly on the limit. One byte more must fail with ErrReplyTooLarge and the message "reply text size 67108865 exceeds limit 67108864".

A separate ranking test uses 50 rows mixing the unknown ids 0, 2, 3, 4, 70000, 123456 and 999999999 with 330323. One of those values is a 20-byte string. The test first checks that each of these ids really is unknown to the table. It then compares the full JSON of every row, with cells in byte order of their names and each value matched to its own name. That pins down that no cell name is lost or swapped during the sort.